The form sweep snapshots the database before pressing every form's save/refresh action, including report forms whose refresh only reads. That costs time on every step and gives a comparison with no purpose. The wanted behaviour: take the before-snapshot only for forms that can actually store data, and skip it for read-only reports.

Today sweep() always calls snapshot() before the press and hands the result to checkStep(). pressSave() tries "aSave" and then "aRefresh". A report form only has an enabled aRefresh, and refreshing reads, so its snapshot is wasted work. I want a static check on the form. An enabled aSave means it stores. Failing that, an enabled aRefresh means it is a report. Failing both, a visible QPushButton whose text, once '&' mnemonics are stripped, reads 确定 or 保存 means it stores. For anything else I pass an empty QString as the before-snapshot. checkStep() already takes an empty snapshotBefore elsewhere (the typed step passes {}), so an empty value is probably read as "no comparison". That needs a check.

I order the checks so aSave comes before aRefresh, because a form with both should count as storing. Disabled actions don't count. A form with neither action and no such button also gets no snapshot. A test should cover a report with only aRefresh and no snapshot, an editing form with aSave that is still compared, and a button-only dialog with "&确定".